The fake scripting service used in tests can only hold a reply for a fixed delay, or hang until the caller gives up. Tests that race two callers depend on that delay being long enough, so they are timing-sensitive and can flake on a slow machine. Tests need a way to hold a reply until they decide to let it go.

Today a Reply can carry a delay, and the fake's handler spins until that time passes or the call is cancelled or the server stops. It can also hang, which never answers at all. The race test for two first calls relies on a 400ms delay, assuming the second caller finishes within that window. That is an assumption about scheduling, not an ordering the test controls. A longer delay only makes the test slower without guaranteeing anything. A hang never answers, so the slow registration could never succeed.

I'll add a small Gate type holding an atomic flag that the test opens. Reply gets a shared_ptr to a const Gate. The handler's wait condition also holds while a gate is set and still closed, and cancellation and stopping still end the wait. The race test then joins the second thread first, opens the gate, and joins the first. It builds the cache with a 30s time-out so the time-out only ends a genuine failure. The test should pin that the first id is "slow" and the second is "fast", whatever the machine's speed.